Informational pop-ups ("Information" caption, information icon) are built by hand at many call sites, and two files each keep their own private copy of the same small wrapper. I want one shared way to show them beside ShowError, so every notice looks the same and changing its caption or icon means editing one place.

Today ImportPngCommand calls ShowMessage directly with a MessageSpec of the caption "Information", the text and MessageIcon::kInformation. It does this twice, once for the "nothing was written" case and once after a successful import. The texture-pack stop notice and ShowPatchWritten build the same spec by hand. Two other files each define a file-local ShowInformation(WindowState&, const QString&) with that exact body. ShowError already exists in the dialogs layer as a shared helper that takes Dialogs& and QWidget*, so I'll add ShowInformation there with the same signature and declare it next to ShowError in the header. I'll then delete both local copies and switch every caller to pass dialogs and window explicitly. I'm not giving it a WindowState overload, because ShowError takes Dialogs& and QWidget*. Matching that keeps the dialogs layer independent of window state.

The behaviour must stay the same. The caption, icon and message text are unchanged, and ShowGood still uses its own "Good" caption. A test should check that ShowInformation reaches the injected Dialogs with the caption "Information", the given text and kInformation.